The width of the history graph's value line is worked out in two separate places: once where the line is painted, and once where the code checks whether the drawn values pass through a box. If someone tunes one copy and forgets the other, the collision check and the drawn line disagree. Then extremes' labels can land on the line or be pushed aside for nothing. Both places should share one definition of the line's width so they cannot drift apart.

Right now `paintEvent` sets the pen to `std::max(1.5, text / 7.0)`. `Extremes::crossed` repeats the same expression to know how much width to allow around the drawn rows when testing a box. The two agree today, but only by copy. The comment above says the values' texts must never be hidden by the line, and that depends on `crossed` knowing the real pen width. I'll pull the expression into a small helper in the anonymous namespace, `line_width(int text_pixels)`, and call it from both places. Its doc comment will say the line thickens with the graph's text.

I'm keeping the formula exactly as it is, with a floor of 1.5 and text pixels divided by 7, so the output does not change. Small text still gets the 1.5 minimum. I'm using a free function, not a member of `Extremes`, because `paintEvent` needs it too and both already have `text` as an int. A test could check that `line_width` returns 1.5 for small text sizes and scales linearly above the point where text/7 passes 1.5. Beyond that, no behaviour change is expected.